Several wizard pages each define their own identical helper for building a wrapped, plain-text advice paragraph, and the base page dialog builds the same kind of label inline. The copies are named differently on different pages and can drift apart. Advice paragraphs should be created in one shared place, so that every wizard page shows them the same way and any later change happens once.

Today DoorwayPage and KeywordGridPage each carry a file-local textLabel, and TitlesPage has a file-local adviceLabel. All three create a QLabel parented to the page, set the object name, force Qt::PlainText and turn on word wrap. WizardPageDialog::beginCopyFields repeats the same four steps inline for its advice label. All the pages derive from WizardPageDialog, and the parent is always the page itself (`this`). So the natural home for this is a protected member on the base class. It can take only the text and the object name and use `this` as the parent. A free function in a shared header would still need the parent passed in and would gain nothing. I keep the name adviceLabel, since it says what the label is for, unlike textLabel.

beginCopyFields then calls the member, so its label is built by the same code. Each page drops its anonymous-namespace copy. In TitlesPage the helper was the only thing in its anonymous namespace, so the namespace goes with it. The call sites lose the trailing `this`, and those that called textLabel now call adviceLabel. Object names, text format, wrapping and parenting stay the same, so widget lookups by name should keep working. A test should find each advice label by object name, such as listsAdvice, homepageAdvice or titleAdvice. It should check that the label is a child of its page, has plain text format and wraps words.